Several test files insert branch rows into sucursales with hand-written SQL, and each repeats its own copy of the column list and default values. The branch setup should be shared so tests cannot drift apart, and a schema change should not mean editing every copy.

In TestAccessKeys::init the code inserts one branch for the test company with a literal SQL statement through Database::exec. That statement sets suc 1, address 'MITRE 1', postcode '4400', locality 'Salta' and activa -1. Other test files either copy the same insert or define a private addBranch, and the signatures differ: some take an active flag, some an address and postcode, some an address and locality. I want one shared TestSupport::addBranch that takes an options struct with defaults, so each caller writes only what differs, here `.address = "MITRE 1"`. A designated-initializer struct avoids a pile of overloads and keeps call sites readable.

The defaults have to match what these tests relied on. That means postcode 4400, locality Salta and active, so the rows come out the same. Callers that ignore the returned id, as this one does, should be unaffected. The access-key tests themselves should then pass unchanged, and that is the check that the helper is equivalent.